The image panel works out its own system icon for each item: a theme name, then a generic theme name, then a standard folder or file icon. Other views probably need the same result. This lookup should live in one shared place so every view shows items with the same icon and fallbacks.

Right now TImgPanel::systemIcon takes the TSysIcon for the item's GetSysIconIndex, asks QIcon::fromTheme for sys.themeName with sys.genericName as the fallback, and if that is still null uses the widget style's SP_DirIcon or SP_FileIcon depending on sys.folder. Nothing here is specific to the panel except the QStyle it uses. Other widgets probably repeat this logic, or will need it. I am moving it into a free function, platform::SysIconOf, in platform/widgets/sys_icon.h, which takes the TSysIcon and a QStyle pointer. Passing style() in means the fallback still comes from the panel's own style, not the application style.

The new function has to keep the same order: theme name, then generic name, then the standard icon chosen by the folder flag. I should decide what it does if it gets a null style, since a free function can be called that way. The const_cast on item stays, because GetSysIconIndex is probably non-const. A test should check each step of the fallback chain and that folder and file entries get the right standard icon when the theme has neither name.